A cancelled report keeps drawing. Some report blocks check only whether the output has failed and ignore a cancel request, so pages after the cancel can still get text or plots. A cancel should stop every block the way a failed output does. The plot blocks, starting with the segment information block, need a test that shows where they leave the line and that nothing is drawn once the output has failed.

At present the drawing entry points, such as RPTS_WriteDataFileInfo and RPTS_DrawChromatogramStrips, guard on `out->Ok` alone. The strip loop also re-reads only `out->Ok`. A raised `g_bCancelReport` therefore reaches none of them. I want one shared check that treats a cancel as a failed write by clearing the output's Ok, so that every later block refuses to draw without needing its own cancel logic. Scattering `g_bCancelReport` tests through each block would drift. Clearing Ok also lets the existing "stop on !Ok" paths keep working. The cancel path gets its own test: a page with "before", then "REPORT CANCELLED", and no polylines. RPTS_MakeSampleReport also has to end its output before it judges whether pages were stored, and destroy it before it judges the file.

For RPTS_DrawSegmentInfoBlock, I want a test of the layout contract. A call at line 10 with height 3 returns 1 and leaves `out.Line` at 10 + 3 + 2. A second call, made after `out.Ok` is set to 0, returns 0 and leaves Line at 15 rather than moving it below the new rectangle. I reset Ok before EndPage so the page is still stored. Playing the stored file back should then find "Scans", which shows the successful block really drew. Whether this block goes through the shared liveness check still needs a look.